An HTTPS GET cannot be stopped once it starts. The caller is stuck until the transfer ends or a time limit runs out, even when it no longer wants the answer. A non-200 reply also keeps the request open while its body is read and dropped, up to the body limit, though only the status and headers such as Retry-After matter. Callers need to pass a cancel check to a request and get a distinct "canceled" error within a few milliseconds of it turning true. A non-200 reply should return as soon as its status and headers are in.

Right now `get` hands the easy handle to `curl_easy_perform`, which blocks until the transfer finishes or a timeout fires. Nothing in that loop belongs to us, so there is no point where a caller's wish to stop could be checked. The status is not tracked by us. `onBody` asks libcurl for `CURLINFO_RESPONSE_CODE` on every chunk, which is why `Transfer` keeps the easy handle. For a non-200 status it counts the dropped bytes and only returns 0, aborting, once they pass `maxBodyBytes`. So an error reply with a large or slowly sent body still holds the request open, though its body is thrown away at the end.

To get control between waits, I move the transfer onto a multi handle. A small loop calls `curl_multi_perform`. If the transfer is still running, it checks the cancel callback and then `curl_multi_poll` with a timeout of `HttpsClient::kCancelPollMs`. That bounds how late a cancel is noticed. A cancel throws `HttpsCanceled`, and multi-level failures throw a runtime_error that names the call and the `curl_multi_strerror` text. Once `running` hits zero I read the `CURLMSG_DONE` message for our handle to get its result code. A small RAII guard removes the easy handle from the multi on every exit, throws included. The multi handle now owns the connection cache between requests. So `Connection` keeps it next to the easy handle and cleans up the easy handle first. A transfer abandoned midway loses its connection rather than leaving it half-read for reuse.

For non-200 replies, the write callback can't end the transfer on its own terms. Even if it refused the first byte at once, we would still be waiting for a byte to arrive, and a server that sends headers and then stalls holds us anyway. So I track the response in `onHeader`. A status line sets `transfer.status`, parsed by hand from the three digits after the first space, with 0 for anything malformed. The blank line that ends a non-interim header block sets `headersDone`. The loop then returns `CURLE_OK` as soon as `enough()` reports headers done and a status other than 200. The status comes from what we parsed, not from getinfo, so `Transfer` no longer needs the easy handle. Body bytes that come with the headers are still counted and dropped, and past the limit the callback still returns 0.

Edge cases. Interim 1xx responses must not end the header phase: their status is overwritten by the next status line, and `retryAfter` is still reset there. A `CURLE_WRITE_ERROR` is on purpose if the 200 body went over the limit or `enough()` holds. A transport error after a final non-200 status line has arrived should still return that status, because the status is the answer. Only errors without one go to `fail`, now under the name `curl_multi_perform`. A 200 whose connection breaks still fails as before.

Other pieces move with this. The header takes the cancel check as a defaulted argument, declares `HttpsCanceled` and the poll constant, and says redirects are never followed. Its comment on non-200 bodies changes to match. The Windows client needs its own way to honour the same cancel and whole-request deadline. The cloud client, which probably held its mutex across the request, has to pass a cancel check and let waiting callers poll it.

Tests should check several things. A cancel that turns true mid-wait raises `HttpsCanceled` promptly. A 404 or 429 whose body never arrives returns the status and Retry-After without waiting. A 100 Continue followed by a 404 reports 404. A 200 body over the limit still sets `bodyOverLimit`. Back-to-back requests still reuse the kept connection.